When a serial port cannot be opened for lack of permission, the diagnosis always blames the device node's mode and suggests changing the mode or joining its group. That advice is wrong when something else refuses the node: a folder on its path that this user cannot search, a mount with 'nodev', an access control list, or a security module. A folder that cannot be searched today yields only the bare system error. Also, when a lock file's process cannot be checked, the program running under that number is named as the holder, though it may have nothing to do with the port. The report should name the real cause.

Today `permission` fills in the owner/group/mode text, a mode class and the group, and nothing about what refuses the node. Every Permission diagnosis is therefore read as "the mode refuses you", and the message code gives mode advice. In `diagnoseOpenFailure`, when the first look at the node fails, ENOENT, ENOTDIR and ELOOP count as Missing. Every other errno, EACCES included, only copies `strerror` into `detail`. In `heldByLock`, a readable lock always passes its pid to `describeProcess`, which names whatever program runs under that number.

The fix is to record what refuses, not just that something does. Diagnosis gets an access cause and a folder field. `permission` asks `refusalCause` for the cause, given the path and the stat info, and lets it fill `diagnosis.folder` with the nodev mount point when that is the answer. I still need to read `refusalCause` itself to confirm how it tells Mode, NoDevMount, Acl, RootRefused and Unseen apart. The owner/group/mode sentence moves into its own helper, `ownerText`, because a folder that cannot be searched needs the same sentence about the folder. I could have added more branches to `permission`. I chose not to: an EACCES on lookup never produces stat info for the node, so it takes its own path. That path finds the folder that cannot be searched, stats it, and reports Permission with the Folder cause and the folder's owner text.

Edge cases. If no folder is found, or the folder itself cannot be stat'ed, I don't want to invent a cause. In that case `detail` keeps the EACCES wording and the diagnosis stays as the generic failure, as now. The field default stays Mode, so existing callers and equality comparisons behave as before unless a cause is set. For the lock, an unreadable lock still shows the owning user. An unchecked lock now shows only the pid, with no program or user. A name we cannot vouch for would send the user to kill the wrong process. A new `lockUnchecked` flag lets the message say the pid could not be checked. That flag probably relies on `lock.unchecked` from the lock-reading code, which needs a look.

Other changes follow. The describer switches on the cause and gives mode advice only for Mode. It has separate text for nodev, ACL (pointing to getfacl), folder, root-refused and the unexplained case. The InUse wording has to use `lockUnchecked`, and the comments on the Diagnosis fields need updating because `owner` may now describe a folder.

Tests should cover these cases. A path under a mode-0700 folder owned by someone else yields Permission with the Folder cause, the right folder, and that folder's owner text. An EACCES where no folder can be found keeps the system words. A plain mode refusal still gets the mode class, the group and the Mode cause. An unchecked lock gives a holder with the pid and empty name and user, with `lockUnchecked` set. An unreadable lock still names its owner.